In the main window's menu, the rule settings command, the member/group command and the commands to save and load a rule set all stay greyed out, so none of these windows can be reached from the table. They should open and work, and the table should pick up whatever the user changes: colours, card positions, open cards, the card back design, the wallpaper, the play mode and the time limit, including mid-hand. Toggling the key guides between hands should also stop redrawing the user's row on a table that is meant to be empty.

At the moment `BuildMenus` disables a list of actions whose windows the program did not have yet. That list holds `Setting`, `SetLoad`, `SetSave` and `Member`, alongside `SettingC`, `SettingB`, `SeetingA` and `SettingK`. The rule settings, group, and rule-set load and save windows can now be opened, so I take those four out of the disabled list and connect each one to a click handler. The other four stay disabled, as does the BGM submenu. I include the headers for the new windows near the other config and members includes.

Member is the simple one. It goes through `RunMenuWindow` just as `GameResult_Click` does, so the time limit is held while the group window is open. SetSave only saves the current rule set. SetLoad is more involved. A loaded file changes the settings, so once `OpenRuleSetFile` reports success I write the settings out through `WriteSettingsWithBounds`, which needs the window's current geometry in twips. I add a small helper that builds that from `frameGeometry()` and the window size. If a match is in progress, the table must then follow the new settings. I also pass the same follow-up as a callback, probably because the file dialog can load a set partway through its own flow.

Setting_Click cannot use `RunMenuWindow`, because the rules window can change the time limit itself. Holding and resuming the limit blindly would be wrong in that case. So I record three things before opening the window: whether the user's turn is live (`AwaitingUser == 1` and `HandPhase != 0`), the old `RestrictTime`, and whether `Timer1` was running. Then I stop the timer. When the window closes there are three cases. If the limit is still set and the timer was counting, it resumes from where it stood. If the limit was switched on during the user's turn while it had been zero, and the engine is not running, `engine_->StartTimeLimit()` starts it in full. If the limit ends up off, the countdown label is hidden. The window reports whether the card kind changed. If it did, I redraw the draw pile when it is visible, and the rows of seats 1 to 3 when a hand is in play, since only those rows show backs.

Bringing the table in line with the settings is needed after both the rules window and a rule-set load, so I put it in one routine. It resets the check marks for KeyAssign and the manual/auto play mode, then applies the label colours and lays out the table again. During a hand it redraws every seat's row, because positions and the open-card rule affect all of them. It reloads the wallpaper when one is set and repaints the table.

While working in this area I am also fixing `KeyAssign_Click`. It currently redraws the user's row when `HandPhase != 0` or when `Hands[0][kHandCount] > 0`. Between hands, though, the table is supposed to be empty, and a leftover count should not bring the user's cards back. So only `HandPhase` should decide. Separately, I split the exit sequence out of `FatalMissingPicture` into a public `[[noreturn]]` function, `EndAfterFatalError`, that flushes and ends the program. The missing-picture path calls it after its message. It is probably also meant for the new windows' fatal paths, which I still need to check.

Tests should cover the timer cases in Setting_Click. A limit turned on during the user's turn should start from full. A limit that was running should resume and not restart. No limit should start while the engine is running. Turning the limit off should hide the countdown. Tests should also show that toggling the key guides between hands leaves the user's row hidden, and that a rule-set load writes the settings and only refreshes the table when a match is in progress.